Reading and writing a .she method file means listing its parts in the right order twice, once for storing and once for loading, and keeping that list in step with the other file types by hand. The method file should follow one declared order of its stored parts, the same way the chromatogram file is being moved to. The bytes on disk must stay exactly as they are now.

Right now storeMethodFile copies the entry and calls serializeMethod, serializeCalibrationList and serializeComponentList in turn. loadMethodBytes reads the format number by hand, stamps it into method.version, and then calls the same three functions. So the order of method, curves and defaultComponents lives in two places and can drift apart. The chromatogram file is moving to a visitFields description that a shared record archive walks, so I'm giving MethodLibraryEntry its own visitFields with method, curves and defaultComponents in that order. Both functions then shrink to storeRecord and loadRecord. I also move the struct members into that order and leave path out, because it isn't stored.

I keep the three-byte length check, and I set path after loading. Two things still need a look: whether the record archive reads the head and passes the format down to the method's version the way the manual readFormatNumber did, and whether anything else still uses the MethodSerializer helpers. A test should store an entry and load it back, compare everything except path, check that path is set, and check that a file of fewer than three bytes still throws.